The SPSS reader handles only system (.sav) files. Reading all cases or a range of cases from a portable (.por) file does not work today. Users should be able to open a portable file through the same reader and read it whole or by case range, with the same indexing and range checks that system files get.

Today TKUVReaderSPSS::ReadAll opens the source and assumes a binary system dictionary, with a data start and a compression mode. Its indexing clears the shared TKUVCaseIndex fields inline. ReadRange checks the indexed count and the bounds inline before it seeks to a case pointer. A portable file's data is text, so none of that decoding applies. I keep the reader as the single entry point and hand portable files to a separate decoder, TKUVPortableCases, which is a friend so it can reach the reader's internals. ReadsPortable asks the dictionary's new Portable flag when a dictionary exists. Otherwise it probes the given source or the file name. The decoder is created lazily.

The portable path needs the same index reset and the same range validation. So I move the reset into TKUVCaseIndex::Restart, keeping the in-place clearing that sharing readers depend on, and move the checks into CheckRange. This avoids two copies drifting apart. Tests should cover reading a .por file both whole and by range, the out-of-range and not-indexed errors on that path, and whether system files still read as before.